The learning-board tests, like the rest of the window tests, reach straight into the main window's public widget and helper members: its actions, speed buttons, panels, scroll box, settings context and games object. That ties every test to the window's current layout and keeps those members public only so tests can use them. The window's internals should be free to move behind a narrower interface. Tests should find widgets the way a user would, by their stable object names, and drive the board through its real actions. They must still check exactly the same behaviour.

Today this test file treats the main window as an open struct. `TLearning::Open` calls `Form->SoundLetters->trigger()`. The type-chooser checks read `Form->SysPanel` and `Form->GameSndTypePanel`. `Cell()` measures `Form->LettersSndScrollBox`, the voice test flips `Form->MaleVoiceRadioButton`, and the loading tests build a bare `TMainForm`. Those loading tests read `form.Context.Settings` as a data member, and one even calls `form.Games->SoundLettersExecute()` directly. Every one of these only compiles while the window keeps those members public and keeps those exact names and types. That is what keeps the window's internals from being tightened.

The window's widgets already carry object names, because the member names and the names in the designer agree. So I can have tests look a widget up by name and type on the form. The other way would be to keep adding accessors to the window for each widget a test touches. That would just move the same coupling into the production header. A lookup by name keeps it inside the test support, where a renamed widget breaks only tests. The loading tests should also construct a test-side subclass of the window, not `TMainForm` itself. That subclass can expose what tests need, such as the objects, `FormActivate`, `WaitForLoading` and `StartLoading`. It also offers `Context()` and `Keyboard()` as calls rather than fields. The other window test files move to the same subclass in the same way, so this file must match them.

Replacing `Games->SoundLettersExecute()` with triggering the `SoundLetters` action is more than a rename. The test then goes the way a menu choice goes, through the action's connection, so it no longer depends on the games object being reachable at all. It still has to reach the same state: after the names button is clicked, the board holds 33 tiles and no second dialog has appeared.

The catch with string lookup is that mistakes show up at run time, not at compile time. The names have to be spelled exactly as the widgets carry them, including the odd `LetterrsNamesSpeedButton`. The lookup helper therefore has to fail loudly when a name is missing or has the wrong type. Otherwise it hands back null and the test crashes, or it passes by accident. I ask for the concrete type each test really uses: `QAction` for `SoundLetters` and `Examination`, `TSpeedButton` for the two type buttons, `TPanel` for the panels, `TScrollBox` for the scroll box and `QRadioButton` for the voice. That way the cast checks the widget's kind as well as its name.

Direct use of `Objects` and the loading calls stays as it is. Those are the state the tests are about, not layout. `TFormWorld` probably now holds the test-side form, given how the keyboard tests use `*w.Form`, so `Form.get()` in the visibility checks should still type-check, but I need to confirm that. The long `findChildren` expectation gets wrapped across lines once the lookup makes it longer.

No assertion changes meaning. The type chooser still shows over the screen and hides after a choice, every time the board opens. Names still give 33 tiles parented to the scroll box's content, with a cell width of 182. Sounds still leave 31 direct child panels. The failed-load test still ends with `SoundLetters` and `Examination` disabled. If all of these pass unchanged against the lookups, the tests have come off the window's public fields.